The Connect dialog only connects to ports it lists: COM 1 to COM 20, the serial ports it detects, and the simulator. A pseudo-terminal or a network serial bridge cannot be reached. Users should be able to type any port the command-line tool's --port option accepts and connect to it.

Today the port box is a plain pick list. chosenPortSpec reads currentIndex and currentData, and falls back to "COM 1" when nothing is picked. refreshDetectedPorts remembers the picked item's data and finds it again after it rebuilds the detected rows. So the only way to reach a port is for it to be in the list. I will make the combo editable with NoInsert, so that typed text never adds rows. chosenPortSpec then works from the trimmed current text. Empty text still means "COM 1". Text that exactly matches a listed item uses that item's data, an int for COM n or a device path string. Any other text is passed through as the spec, so a device path, "COM n", tcp://host:port or sim all work, the same way the CLI parses --port. I would rather pass it through than validate it here, so that the CLI's parsing stays the single rule.

Once the box is editable, refresh has to keep the shown text and not the data. A typed port must survive a rescan even when the list lacks it, so I set the edit text back after re-selecting by exact text. The header comments need the same update. A test should type a pty path into cboComPort, click cmdConnect, and check that the link opens on it.